The back office can now keep its data in a PostgreSQL database that several back offices share, and that database can become unreachable. Today the read handlers treat any store failure as an empty or negative answer. The article list, the barcode updates and the stock control list come back empty. An invoice looks unknown. A sale number looks unrecorded, so accounting sends it again. The station then acts on a wrong answer. When the database cannot answer a read, the station should get no reply and ask again. A write that cannot be recorded because the database is away should be logged as unreachable, not as locked.

Today every read in the handlers trusts the store blindly. `fStore.ArticleListText()` goes straight into a reply. `BarcodeUpdatesText()` is wrapped in `Text`. `StockControlList()` is looped over. `IsRecorded(n)` is used as a plain bool in Compta. When `InvoiceText` returns null, the code falls through to the "FACTURE INCONNUE" reply. With a local SQLite file, a failed read was rare enough that this passed. Once the store can be a remote PostgreSQL server that goes away, a failure is hard to tell from a real "nothing there". The station would then clear its article grid, mark a real invoice unknown, or resend sales that are already recorded.

I want the store to say when it could not answer, and the handlers to hold back their reply in that case. The header should promise that a read the database cannot answer gets no reply. Silence is the right signal because the station retries when no reply comes. A wrong reply is worse than none, since the station caches it or acts on it. I'll add a small `Unanswered` helper next to `Failed`. It returns `NoReply` with a note built from `Store.Error()`, so the log shows why the reply was held back.

The store's read signatures change to match. `ArticleListText` returns a shared pointer that is null on failure. `BarcodeUpdatesText` becomes an optional string. `StockControlList` becomes an optional vector. `IsRecorded` becomes an optional bool. I could have passed an error out-parameter, or checked `fStore.Error()` after each call. But "no value" in the return type forces every caller to handle the failure, and it keeps the happy path readable.

The invoice lookup is the odd one, because a null pointer there already means "not found". Rather than change its type, I'll check `fStore.Reachable()` after a miss. If the database is away, the miss proves nothing, so the reply is withheld. Otherwise the unknown-invoice reply stays as before. This assumes `Reachable()` is current after a failed lookup, which the store implementations still need checked for. In Compta, an unanswered `IsRecorded` for any one number drops the whole reply. Sending a partial filtered list would be wrong. Empty or oversized numbers are never asked about, so they still pass through unfiltered.

For writes, `Failed` already sends busy errors as a retryable reply. I'll split the note into "database locked" and "database unreachable" based on `Reachable()`, so the operator can tell a lock from an outage. Both stay retryable. The handlers also need a `Maintain()` that passes through to `fStore.Maintain()`. It lets the server loop ask the store to reconnect, and it returns the ms until the next try, or -1 when reachable. The server still has to call it, and the SQLite store needs trivial versions of `Reachable` and `Maintain`.

Tests should use a store that can be made unreachable or failing. In that state they should check that each read gets no datagram: the article list, the barcode updates, the stock control list, an invoice lookup and an accounting filter. They should check that a missing invoice still gets "FACTURE INCONNUE" while the database is reachable. They should check that an unrecordable fact logs "database unreachable" and gets no confirmation. Finally, once the store comes back, the retried request should get its normal reply.